The host-run controller scenario stops after the update-process exchange. Two behaviours of a running controller go untested. A remote session that tries to change the device manager's reset key should be refused. The vendor controller-network agent the controller hosts should answer a role query. Without byte-exact checks for both, a regression in either could ship unnoticed.

The scenario fixtures currently hold raw OCP.1 command and response strings for the component-versions query and the start-update-process call, using handles 1 and 2. The host-run test sends each one through client.Exchange and compares the reply byte for byte. I want two more exchanges in the same style. The first is SetResetKey on the device manager, with a 16-byte key and a reset address that has an empty host and port 9999; the expected reply carries status 15. The second is a get-role call on object 0x30000B00 at handle 4, expecting status 0 and the agent's role string. I keep them as literal hex rather than building them with the encoder, so they stay consistent with the existing fixtures and do not depend on the code they test.

The agent's object number is defined in the controller's state header through ONO_DEF from the vendor object-number header. A static_assert there ties CTRLR_NETWORK_ONO to 0x30000B00, so the fixture and the definition cannot drift apart. The test has to pass the exact expected reply sizes, 20 and 48, and the handles must continue the sequence. It should pin the refusal status for a remote session, plus the agent's presence and its role string.